The text module for rules currently owns things that are not rule text: the record of how a sequence continues, the builder of a rule's own continuation, and the exact-number and continuation formatting. Known-sequence code and the analysis texts therefore depend on the rule-text module just to describe a continuation. Also, the German description of IA and IG rules computes the rule's first values itself each time it runs. The continuation should be a piece of data that both rules and known sequences can produce without pulling in rule texts. A found rule should carry its own first values, so that texts only read them.

Today RuleText.h declares TContinuation, FieldsContinuation, ContinuationText and RationalText. KnownText.h reaches TContinuation by including RuleText.h, and it declares KnownContinuation alongside the summary texts. RuleInWords calls RuleValues(Rule, 6) to get the values it splits into odd and even X. So one data type and two functions that only build data sit in text headers. Anything that wants a continuation has to take in formatting it does not need. The text layer also works out rule values on its own.

My plan is to move the struct into its own header, Continuation.h, with no text in it. ContinuationText and, probably, RationalText go into ContinuationText.h. FieldsContinuation goes beside FindRule in Rule.h, and KnownContinuation beside FindKnownSequences in KnownSequences.h. Rule.h then includes Continuation.h, KnownText.h includes Continuation.h in place of RuleText.h, and RuleText.h includes ContinuationText.h. The analysis, command and test files that call ContinuationText include it directly. For RuleInWords, I am not simply passing it values. Instead TRule gains an Opening vector of RuleOpeningCount values, 6, the same count as before, so Terms iterates as it did. FindRule fills it on Best just before returning.

Opening has to be set wherever a TRule is built, or RuleInWords sees an empty vector. FindRule covers the real path, and the test helper Linear needs to set it too. Any other place that builds a rule still needs a look. A test should check that a found rule's Opening, as text, equals the first RuleOpeningCount fields. The RuleValues table cases seem to have at least that many fields. The existing RuleInWords texts for IA and IG should come out unchanged.